The Edit menu's Font item does nothing, so the code editor is stuck in 10-point Courier New. Choosing Font should let the user pick a family and size. The choice should apply to every open tab, including the gutter numbers, and to tabs opened later. It should be saved in the IDE settings so it survives a restart.

Today the lexer's defaultFont builds a fresh Courier New 10 for each style, bolding it where the style's attribute says so. Plain-text tabs get no lexer at all, and the editor menu's Font action has no handler. So a font change has to reach different places depending on the tab. For a .zrv tab it goes through the lexer, which needs a stored base font so that bold keywords stay bold. For a text tab it goes straight to the widget through setFont. I'd rather have one editor-level entry point that checks whether the lexer is a TZorvLexer than make the form know about lexers. That entry point also has to cover the brace-highlight styles, which belong to neither the lexer nor the default. It has to reset the margins' font and the widget font, because the current line's number is drawn with it. It then redraws that number by resetting numberLine_ and calling ShowCurrentLineNumber for the cursor line.

The form builds the font from the project settings and applies it to new tabs. It clamps the size to the manager's limits, saves the config, and reports a save error. A cancelled dialog changes nothing. The test should pin down style 0 and the line-number style in both kinds of tab, and the keyword style in the .zrv tab. It should check that keyword weight is kept, that a later tab gets the chosen font, and that the setting survives a restart.